Each container still spends several words on bookkeeping for its name and child tables. Large trees built step by step therefore cost noticeably more memory than the same trees loaded from storage. I want that per-container overhead cut down. What must not change: a container emptied by ResetContainer or Shutdown keeps the bucket counts it had, and when its tables are made again they come back with those counts, whether the container was initialised or not.

Today ContainerTables keeps its owner pointer, the pointers to the name and child tables, and a bucket count for each kind. MadeNames and MadeChildren build a fresh table from nameBuckets_ or childBuckets_. EmptyNames and EmptyChildren pick a shared empty table by comparing a count. Only two counts per kind ever have a shared empty table: kDefaultBuckets, and kNameBuckets or kSubContainerBuckets once initialised. Any other count makes the table at once, and that table holds its own count.

So while no table is made, one bit is enough to say which shared table stands in. A table is aligned, so that bit can live in the low bit of the null table word, and the stored counts can go. The owner pointer can go too. The only uses I know of are the index callbacks, and the index can find the container from its place by handle. The risk is in the reset path. RemoveAllNames and RemoveAllChildren free the table, and whatever replaces it must record the initialised bit. Otherwise a table made later falls back to kDefaultBuckets.

The test should empty both an initialised container and a small one, through ResetContainer and then Shutdown. After each, it checks the id, text and sub counts from GetBucketCounts. It should also make the tables again and show that the new count takes effect. For this I add two names with chosen IDs, 16 and 272, and check their order with Names. The order should follow from 13513 buckets. That only works if 16 and 272 really fall into different buckets in the right order, which I still need to confirm against the hash.